Finding each marked line's time now means scanning back over many earlier lines, and asking every line whether it might carry a time stamp. That per-line check still compares a first byte and then up to three string prefixes. It should reject almost every line faster, while still accepting exactly the same lines as before.

Today MayCarryTime rejects empty lines and lines whose first byte is neither 'L' nor 'N'. It then tries the three prefixes in turn: "Log: Log file open, ", "NetComeGo: Open " and "NetComeGo: Close ". That was fine when it ran once per line in a sift. The reading thread is about to search back from each returned line to the nearest stamp line, though, so this check probably runs on a large share of lines and should be as cheap as possible.

The shortest prefix, "NetComeGo: Open ", is 16 bytes. So I first reject any line shorter than 16. After that, reading the first 8 bytes is always in bounds, and one memcmp against "Log: Log" or "NetComeG" separates nearly every line. The full starts_with checks run only for the few lines that pass. A line that begins "Log: Log" but isn't a file-open line returns false without also being tested against the NetComeGo prefixes, which is correct because it can't match them. The header needs <cstring>.

A test should confirm the function's answers are unchanged: the three prefixes, lines of length 15 and 16, near misses sharing the first 8 bytes, and the empty line.